In the cost-centre grid, picking a status from the drop-down and pressing Enter on the last column is meant to move on to a new row. Instead the chosen value is lost, because the move onto the new row drops it. Enter should carry the choice into the row it was made in and save it. Leaving the untouched new row with Cancelar should discard only that empty row.

Today the grid's keyPressEvent treats Enter as a plain move: keyrules::isEnter leads straight to moveToNextCell. A choice list is an editor that lets Enter pass through to the grid. So the value selected in it is probably never committed before the grid advances. On the last column the advance creates a new row, and the selection is discarded along with the open cell. The current test hides this. Its choose helper presses Return inside the combo, and the test then clicks the navigator's Post button. That button takes the open cell over itself, so the Enter-onto-a-new-row path is never exercised. I'll have the grid call commitTyped before moving and stop if that fails. Fixing it there, not in each editor, covers any editor that lets Enter through.

For the test, choose should stop after typing the letter, with no Enter. The centres test should then press Return on the focused editor itself. It should check that TP_SITUACAO for ID_CENTROCUSTO 2 already reads "A" in the database. Then it should click Cancel and expect the dataset back in Browse, with the stored value still "A".